The benchmark programs for packing, the reader's download behaviour and the library each carry their own copy of the same helpers. Each has its own code to start the offscreen GUI with a throwaway desktop, to open a temporary library with its store worker, to take a median, and to report a ratio against a target. The copies have already begun to drift, and any fix has to be made three times. The benchmarks should share one version of this scaffolding and keep measuring and reporting exactly as they do now.

In the epub packing benchmark, StartGui sets QT_QPA_PLATFORM to offscreen without overriding it. It points XDG_CONFIG_HOME at a static temporary directory and writes a user-dirs.dirs there that names a desktop subfolder. It then builds a static GuiRuntime with a hard-coded program name and returns the desktop path. CachedLibrary opens a LibraryStore in its own QTemporaryDir and aborts with a message if opening fails. It wraps the store in a StoreWorker, then stores the book's index and every chapter's text and drains the worker. Median and ReportRatio sit beside these. The reader download and library benchmarks hold near-identical copies. The library one's StartGui returns nothing, and the download one builds the desktop path a little differently. Their TemporaryLibrary classes differ only in the program name in the error text.

The cause is plain copy-and-paste across benchmark executables. The benches already share a support header, since they use RunUntil, SecondsUntilShown and SettleWorkers from moying::bench. So the natural home is that shared support. I'll expose StartOffscreenGui taking the program name, TemporaryLibrary, Median and ReportRatio there, and pull them in with using-declarations in each file's anonymous namespace. This file does not yet include bench_support.h, so it gains that include.

Here CachedLibrary doesn't need its own store setup. It can derive from TemporaryLibrary and keep only what is specific to it: building the StoredIndex and ChapterText list, calling RememberIndex and RememberChapters through get(), and draining. Deriving beats holding a TemporaryLibrary member because callers keep using library.get() unchanged. The base constructor runs first, so the worker exists before the constructor body uses it. It also means the destruction order stays as it is now. The worker is torn down before its folder, because the shared class probably keeps the folder-before-worker member order. I need to confirm the shared version keeps that order. The failure message will presumably no longer say "epub_bench" unless the program name is passed through. That is cosmetic, but worth checking.

The GUI start has to return the desktop path, because BM_PackCached3000 and BM_PackingPeakMemory use it while BM_CachedChapter ignores it. Returning a QString covers all three. Because the runtime is a function-local static, only the first caller's name ever takes effect within a process. That is fine, since each executable passes one constant name. The user-dirs.dirs content should still resolve to the same desktop folder the function returns, whichever of the two old spellings the shared version uses. Leftover includes such as fstream or algorithm may now be unused here, but that is harmless.

No new test is needed. The check is that all three benchmark executables still build and run, that packing still writes into the returned desktop, and that the ratio, target and target_held counters and the "target held"/"target MISSED" label come out as before. Median should still pick values[size/2] of the sorted copy.